The written-number reader does not understand ratios or other numbers joined by ":". In "a compression ratio of 8:1", "a pressure ratio of 10 : 1" or "an 8 to 1 compression ratio", the stated value is 8 or 10. The trailing 1 is not a separate quantity, but it is probably read as one today. Texts such as "16:2", the time "3:45" or "1:2:4" should not give stray values either. A ratio to one should give its first number. Any other colon-joined text should give no value and carry a doubt that names the text. Ranges like "cooled from 8 to 1" must not change.

Today `read_written_numbers` handles numbering signs and names, joins powers of ten, and otherwise passes number tokens through. Nothing treats ":" or "to" between two numbers as one written thing. A ratio "8:1" probably comes out as two numbers, 8 and 1. The 1 then looks like a quantity of its own and can be paired with a unit or slot that it has nothing to do with. A clock time or a mix proportion probably yields loose numbers in the same way, and no doubt is raised.

I want two checks early in the loop, after the name handling and before `power_of_ten_at`. The first, `ratio_to_one_end`, recognises a ratio to one that is written with blanks or in words. The second, `colon_chain_end`, recognises numbers joined by ":" with no blanks. Both rely on `unsigned_number_at`, which requires a plain decimal number token with no sign or exponent. That keeps "-2" and "1e3" out of these checks. The trailing number must equal 1.0. Whatever `ratio_to_one_end` matches gives a single number token, built from the first number's raw text and spacing, and the index moves past the one.

The blank and word forms need guards because they overlap with ordinary text. With ":", both blanks must be present and equal ("8 : 1"). "State 1: 300 K" has a touching colon and a spaced number after it, so it does not match. With "to", "8 to 1" is usually a range. I accept it only when "ratio" or "ratios" stands within `kRatioWordReach` (3) tokens before the first number, or within 3 tokens after the one. In either form, a unit read by `read_unit_tokens` at the one, or a "%" right after it, means the one is a measure. So "a ratio of 8 to 1 m" stays two numbers.

For the touching form, `colon_chain_end` follows ":" joins only while the colon and the next number both touch. It returns `i` when nothing joins. A chain of exactly two numbers that ends in 1 is a ratio to one, so I keep only the first number. Every other chain ("16:2", "3:45", "1:2:4") gets a doubt: "'16:2' is read as no value: a ratio is read only to 1, as '8:1'". Its tokens are kept as written and marked as an unclear run, so they become one mark for the readers. I could reduce "16:2" to 8, but that guesses at the intent, and it would also turn times into nonsense. Raising a doubt is the honest choice.

The header comment of the reader's declarations needs a line on this behaviour. I don't expect other callers to change, because the output shape (tokens, doubts, unclear runs) stays the same.

The tests should pin down the following. "8:1", "8.5:1", "10 : 1" and "8 to 1" beside "ratio", in either order, each give only the first number. "cooled from 8 to 1" and "a ratio of 8 to 1 m" still give both numbers. "State 1: 300 K" gives 300. "16:2", "3:45 pm" and "1:2:4" are unclear, and the doubt text is checked exactly. In the unclear-mark cases, "16:2" and "3:45" become one mark while the nearby "5 kPa" and "14 m" still read. "-2" and "1e3" stay untouched.